A library at the store's own size limit can be exported, but the exported file cannot be imported again. A full library produces a backup that looks fine and then cannot be restored. Any library the store accepts should export to a file that imports back. When that is impossible, the export should fail plainly instead of writing a file that is useless. An import that would push the library past a limit should say which limit (pages, workspaces or size) and that nothing was imported, not give a generic "invalid" message. Large imports should also not freeze the library sheet.

Today `exportedData` writes the archive with `json::dumpPretty`, so the export is indented. `library.json` is written by `encodeCompact` and may be up to `maxArchiveBytes`. `importFile` reads with `files::readBounded(path, maxArchiveBytes)` and turns `TooLarge` into `invalidArchive`. A library close to the limit therefore exports to more bytes than the import will read. Indentation alone is enough to push it over. The store holds it, the backup is written, and restoring it fails.

I could raise the import's read limit, but then an import could accept more than the store will ever write, and I would need a second limit to keep consistent. Instead I will make the export compact with sorted keys, the same form as `library.json`. The export of anything the store accepted then has the size the store already checked. There is one gap. A `library.json` edited by hand may decode into values that encode longer, such as numbers written in exponent form, so the round trip can still grow. I will measure the compact bytes and return a `TooLarge` error with a plain message rather than write a backup that cannot be imported.

On the import side, `importData` merges and then calls `write`, which reports any broken limit as `invalidArchive`. Each half already met the rules on its own, so after a merge only the totals can be over: page count, workspace count, or encoded size. I will check these three explicitly and return a message naming the limit and the file, saying nothing was imported. Because I have the encoded bytes in hand at that point, I will split the file write out of `write` into `writeEncoded` so the merged archive is not encoded twice.

The rule check in `meetsRules` needs to be shared with a reader that decodes import files off the main thread. The sheet model will hand the read to `runInBackground` and merge on the main loop. So I will move the check into the import module as `checkArchive` and expose `importArchive(archive, fileName)` for the merge half. `importArchive` must refuse when `m_canWrite` is false. Otherwise a merge into a library that showed as empty because its file was unreadable would overwrite the user's file. `importData` and `importFile` become thin callers of it. `importData` passes an empty file name, and `importFile` passes `files::baseName(path)`.

I also want callers to tell the startup read failure apart from later save errors. The constructor will set `m_errorIsReadFailure`, and `setErrorMessage` will clear it, with a getter on the class. The header comments on export and import need to state that the export is compact and always fits the import limit, and that a failed import changes nothing.

Tests should pin several things. The export contains no newline, and its size equals that of `library.json`. The existing merge-past-limit test now expects the exact message "Importing the file would take the library past its limit of 10,000 pages. Nothing was imported." The library must still hold its one page afterwards. The key test builds a library whose compact encoding is exactly `maxArchiveBytes`, with 10,000 pages and a workspace. It imports that library, exports it to a file, and imports the file into a fresh folder. Sampled pages should compare equal apart from their ids, and the workspace pages should match.